When an import file's "version" field holds line breaks, control characters, line or paragraph separators, or direction overrides, the "Import Failed" alert quotes it raw. The quote can then break the alert onto several lines or reverse the words after it. The quoted value should stay one line of readable text, and right-to-left text should stay legible.

The malformed-import test writes each fixture file and checks that importing shows exactly one "Import Failed" alert with the expected message. So far the only odd version is huge-version.json, which already gets quoted in part. I am adding three versions kept in oddVersions: 200 newlines, an override with a NUL and a line separator, and a Hebrew string. Their expected messages show newlines as "\n" escapes cut with an ellipsis, and the override, NUL and separator as \u escapes. The Hebrew is left readable but wrapped in first-strong isolates, U+2068 to U+2069, so its direction stays contained without escaping it.

Matching the exact message is not enough, because an expected string could itself contain a stray control character. So I also run the shown informative text through test::unevenShownText and expect an empty result. That helper reports text over the length limit, controls, separators, or any embedding, override or isolate other than balanced U+2068/U+2069 pairs. The sync failure status gets the same check.